The rendering tests that compare a batched picture with a directly drawn one are inconsistent. Each test decides "same picture" in its own way, with its own pixel tolerance. Some tests check that the images are consistent and others skip that check. Scene bounds for batched and direct drawing are checked in a separate test that sets up a different scene. As a result, the suite is hard to read and easy to get wrong in small ways. The tests should share one notion of "looks the same". Each batched-versus-direct case should check its picture and its bounds together, in one place.

Today the entry-picture tests build their own comparison every time. PlacedFacesFromTheBatchLookAsDrawnDirectly asserts IsConsistent on both images and then requires zero pixels to differ by more than 2. PlacedCurvedEntriesFromTheBatchLookAsDrawnDirectly uses a hand-written loop to count non-white pixels and allows up to 20 pixels to differ by more than 3. SceneBoundsAreTheSameBatchedAsDrawnDirectly is a separate test that builds another placed face just to compare bounds. The mesh cache tests have similar copies, including an exact SamePicture helper. The tolerance therefore changes from file to file for no reason I can give, and the consistency checks are applied unevenly.

Shared helpers need to exist for this. LooksTheSame will require both images to be consistent, the sizes to match, and at most 20 pixels to differ by more than 3. DrawnPixels will count pixels that are not white. That tolerance comes from the existing mesh comparisons, where splitting a quad along either diagonal can shade an edge pixel differently. I prefer one generous rule everywhere over a strict per-test threshold. The faces test used a tolerance of 2 with zero differences, and it becomes looser. I accept that, because the colour probes in the same test still catch a normal that failed to rotate: the blueish pixel at (0.5, 0.0) and the non-white pixels at (-3.25, -3.5) and (3.25, -3.2).

For bounds, I will take the bounds right after the batched paint in the placed-faces test, paint directly, and compare min and max. The separate bounds test can then go. That test also pinned exact values of -2.0 and 5.0 for a face with one vertex pulled out. Merging it into the faces test loses those exact numbers, and I am trading them away on purpose. The equality check between the two paths is what matters here, and the mesh tests keep their own bounds checks elsewhere. The comment on the faces test should mention that the batch must give the same bounds.

Other files change along with this. The mesh cache file drops SamePicture and uses LooksTheSame in the rebuild test. That test expects the pictures to differ after the radius changes. The new helper tolerates up to 20 differing pixels, so the radius change must shift more than 20 pixels or the negative assertion will stop failing when it should. That seems likely for a change from 1.0 to 1.3, but I should confirm it. The separate mesh tests for closed surfaces and for the eye inside a sphere fold into one batched-versus-direct test, and Render no longer defaults its distance, so every caller has to pass one. The primitive tests get merged into a single table-driven case with the same style of probes. The entry-draw tests that relied on removed item headers shrink to the polygon case and need the polygon header included directly.

The remaining tests should pin down a few things. Batched and direct pictures must pass LooksTheSame, which includes consistency. Bounds must be equal between the two paths. The curved-entries scene must draw more than 300 non-white pixels, so that two blank images cannot pass the comparison trivially.